Exported GPX and LOC files turn cache names into plain ASCII, and today any accented letter other than a German umlaut or "ß" is simply dropped ("Château" becomes "Chteau"). Current GPS devices can show UTF-8. The wanted outcome is a choice, in the export dialog and on the command line (a `--utf8-names` switch for gpx and loc), to write names whole as UTF-8. Without that choice, the ASCII form should keep the base letters, so "Château" becomes "Chateau" and "Müller" becomes "Mueller".

Today `asciiName` walks the name byte by byte. It keeps codes 32 to 127 and spells out the umlauts and ß by their single-byte values (0xC4, 0xDF and so on). Every other byte is dropped, so accented letters vanish. I am replacing that body with a call to `asciiFold` from core/AsciiFold, which keeps the umlaut spellings and reduces other accents to their base letters. The header comment then needs to describe the new behaviour.

For the UTF-8 case, `xmlEscape` with the UTF-8 charset writes non-ASCII characters as numeric references. That is not what a device wants in a name. I am adding `xmlEscapeEncoded`. For a UTF-8 file it escapes as CP1252, which leaves only characters outside CP1252 as references, then converts the result with `utf8FromCp1252`. The markup it produces is ASCII, so the conversion leaves it unchanged. Other charsets fall straight through to `xmlEscape`.

Around this, `writeLoc` and `GpxWriteOptions` take a utf8Names flag, and the export options gain a stored `UTF8Names` setting with its dialog caption. The CLI switch only turns that setting on; it never clears a stored choice.

Tests should pin down two things. The LOC header reads ISO-8859-1 by default and UTF-8 with the switch. The GPX waypoint template placeholders still give the ASCII name form, with "&" written as "+".